The EMF and WMF readers each keep their own private list of metafile record numbers inside an anonymous namespace. Because the two lists sit in separate files, they cannot be shared, reused or checked against one another. Both readers should get their record identifiers from a single shared place, and parsing behaviour must stay exactly as it is.

Right now the EMF reader declares an unscoped `EmfRecord` enum of uint32_t values in its anonymous namespace: kPolygon = 3 through kExtCreatePen = 95, covering kEof = 14, kExtTextOutW = 84, the 16-bit poly records and more. The WMF reader declares a `WmfFunction` enum of uint16_t function codes such as kEof = 0x0000 and kExtTextOut = 0x0A32. A lot of enumerator names appear in both lists (kEof, kPolygon, kSetWindowExt, kSelectObject, and others) but stand for different numbers. That collision is probably why the two enums can't just move into one common header unchanged.

My plan is a shared metafile records header with the EMF values in an `emf` namespace and the WMF values in a `wmf` namespace. Each reader then adds a `using namespace` for its own format, so the existing code that uses the short names compiles as it did. No reader includes both namespaces, so the shared names stay unambiguous. The new header has to match the old values exactly and keep the underlying types, uint32_t for EMF and uint16_t for WMF, because comparisons and switches against the record type probably rely on them. The local pen and brush constants can stay where they are. A test should run representative EMF and WMF files through both readers and check that the decoded output is unchanged.